GLProgramState's apply and applyGLProgram send built-in uniforms, such as projection and time, from state fetched inside the program. A caller cannot pass the frame's matrices and time itself, which makes rendering hard to test and ties it to global Director state. Callers should be able to supply that render context explicitly.

Today GLProgramState::apply(modelView) calls applyGLProgram(modelView), which uses the program and calls GLProgram::setUniformsForBuiltins(modelView). That call used to fetch the projection and frame time from the registered DirectorProtocol. GLProgram is moving to a RenderContext carrying the projection, model-view, time and camera. It now has a setUniformsForBuiltins overload that takes the context, and its old overloads forward to RenderContext::current(). GLProgramState has to follow, or a caller holding a context still goes through the global.

So I add overloads of apply and applyGLProgram that take a const RenderContext& and make the existing ones forward with RenderContext::current(). Existing callers keep working without an edit. I forward-declare RenderContext in the header to avoid an include, and the .cpp includes RenderContext.h. Tests should replace the FakeDirector with a scoped current context. They should check that apply with an explicit context sends that context's projection, and that the single-argument form uses whatever context is current.